On the desktop, the mouse wheel and touchpad do nothing useful for our list and picker views. A long table should scroll when the wheel turns over it, even with the pointer over a cell, by the distance desktop programs use for a view of that height. It should stop cleanly at the top and at the last row. Over a picker, each notch should turn the wheel under the pointer by one row and tell the delegate the new choice. Small touchpad steps should add up to whole rows. Without this, desktop users can only drag.

Wheel input has to reach whatever lies under the pointer, and then find the right owner. Over a table, the view hit is usually a cell or its label, not the table, so the event has to pass up to the enclosing scroll view. Over a picker, the row-stepping rule belongs to the picker itself. Any scroll view inside a component must not free-scroll it by points. Hit-testing and responder routing for the wheel still need a look. I probably need one entry point on the application that takes a point and a dx/dy pair, hit-tests, and walks up the chain.

For how far a notch moves a scroll view, I'll use the common desktop rule of the visible height raised to the two-thirds power. For the 224-point table that is about 37 points. A fixed line height would feel wrong across views of different sizes, and a full page per notch is too coarse for a list. The offset must be clamped to zero and to content height minus view height. With 40 rows of 44 points in a 224-point view, the maximum is 40*44 − 224. Forty-one notches leave it just short of that, and the forty-second must land exactly on it rather than overshoot. Turning away from the user at the top must leave the offset at exactly 0. Under my sign convention, negative dy scrolls down the content.

For the picker, a notch is one row. dy is accumulated, and a step is taken each time the total crosses a whole row, so the fractional rest is kept. Six quarter-notches should give one row, not zero and not two. The target row is clamped to the valid range, so five notches back from row 3 lands on 0. The delegate should be told once per wheel event that changes the selection, with the final row, and not for every row passed through. The expected sequence of choices is 2, 3, 0. Wheel events over the picker must leave the table's offset alone.

Other views are affected as well. The home screen's paged view probably wants a whole page per notch instead of the height rule. The headless test driver will need a way to send a wheel event at a point. Those cases get their own tests.

In this file, the test should put a 40-row table above a picker and check several things: the first notch's distance to within a hundredth of 224^(2/3), the clamp at the top, approaching the last row and staying there with "Row 40" visible, row stepping and touchpad accumulation on the picker, the exact list of delegate choices, and an untouched table offset. It should finish with a clock advance and a render.